When a headless run is given a save file it cannot write, the failure goes unnoticed and the run still reports success. A typical case is `--save-file` pointing at an existing folder. Each game writes its save file itself, so the program cannot see that the write failed or say why. I want an unwritable save file to make the run exit with status 1 and print a message naming the program, the path and the reason. The dump, screenshot and other outputs must still be produced, and whatever is at that path must be left untouched. Scripts that drive the headless runner need to be able to trust its exit status.

Today the game interface hands each game a path. `LoadProgress(path)` and `SaveProgress(path)` open the file however the game likes. The test double here just does `std::ofstream(path) << "steps " << steps` and ignores the result. Nothing returns an error, so `ProgramMain` has no way to know the save did not land. If the path is a directory, the stream quietly fails and the run exits 0. The shell also hands games the platform directly, so file access and other host duties are spread across the game code.

I want to turn this around. The game describes its record and fills a byte span, and the program does the reading and writing through a system object it is handed. `ProgramMain` and the windowed entry then take that system, and a real program builds a `PosixSystem` in `main`. A simpler fix would be to have `SaveProgress` return a success flag. I am not taking it, because every game would then repeat the same file handling and invent its own error wording. Moving the I/O into one place gives one message format and one exit status. It probably also lets game tests run against an in-memory system rather than temp files.

Several other things have to follow. In this file, the fake game now declares a seven-byte record, "steps N", keeping N to one digit by taking `steps % 10`. The hand-written factory gives way to the shared `MakeGame<SavingGame>` template, and `RunProgram` constructs a `PosixSystem` and passes it through. The windowed callback gains a `System&` parameter. The Qt window tests, the Vormel entry point and the Lurigo save test move to the new interface as well. The Lurigo test also pins how longer and shorter files are read.

The new test should pin the failure without losing the outputs. It creates a directory named `folder.sav`, runs a three-tick replay with `--save-file` pointing at that directory plus `--dump`, and captures both streams. It should check four things. The status is 1, distinct from the 2 used for bad options. stderr contains "test: cannot write the save file '…': cannot replace a folder". stdout is exactly the tick-3 dump line. The directory is still a directory afterwards. The existing test that no save file is touched without the option should keep passing unchanged.